The model's environment keeps its own copies of the server name and the journal date. After the link switches server or date, month files and requests can still use the old values. The model should always read the link's current state, so that a server switch takes effect everywhere.

Today `ModelEnv` carries `serverName` and `journalDate` as plain fields, and the test setup fills them in once from the server host and the link's journal date. Anything that copies the environment keeps those values. When the link later switches server, `monthFileName` in the month cache, in `fetchMonthFresh`, in the monthly and annual paths, and in this day-export test still names the old server. The DI request also still carries the old journal date. I want the environment to hold a pointer to the link's session and expose `serverName()` and `journalDate()` as accessors that read through it. That gives one source of truth, and I avoid the alternative of re-syncing copies on each switch.

In this test file the change is mechanical. The stale-cache test builds its month file name with `env_.serverName()`. The `DayRecord` header now comes from the net directory, so the include has to move, and the fixture probably needs to set `env_.session` so the call resolves. The test still has to pin down that the export fetches the month fresh and ignores the cached record.